Finding fields whose names repeat, ignoring ASCII case, costs more than it should when a script is generated for schemas with many tables or very wide ones. Each table's field names get sorted just to learn which ones an earlier field already holds. The plain-column check elsewhere does its own separate sort to answer a similar question. I want this detection to scale roughly linearly with the number of names and to follow one shared rule in both places. The results must not change: the first holder of a name is never flagged, and every later one is.

Today `readTable` builds an index vector with `std::iota`, stable-sorts it with `lessAccessName`, which compares bytes after `foldAscii`, and then marks position k as repeated when `sameAccessName` matches its sorted neighbour at k-1. The stability of the sort is what leaves the first holder of a name unmarked and marks each later one. `plainColumns` in another file does something similar with `std::sort` and `std::adjacent_find`, but it only asks whether any name repeats. So the case-insensitive duplicate rule lives in two places, and both pay for an O(n log n) sort, `readTable` also for an extra index array, just to answer a membership question.

I want one function, `repeatedAccessNames`, that takes the names as string views and returns a `std::vector<bool>` with the same meaning as `repeatedField` today: true exactly when an earlier name matches under `sameAccessName`. Inside, I use a small open-addressing table of positions. Its capacity is a power of two, starting at 16 and doubling while it is below twice the name count, so the load stays at half or less and probing always ends on an empty slot. For each name I hash, probe linearly, and compare against the stored earlier positions with `sameAccessName`. On a match I mark the name and stop. Otherwise I store its index in the empty slot I reached. Only first holders go into the table, so each later duplicate meets its first holder somewhere along the same probe sequence.

That only holds if names `sameAccessName` treats as equal also hash equally. So `foldedHash` runs FNV-1a over `foldAscii` of each byte, the same folding `lessAccessName` used. Since the slot comes from masking the low bits, I mix the high bits down with `hash ^ (hash >> 29)` before returning. I still need to check that `sameAccessName` folds only ASCII letters and does nothing else, such as trimming or truncating. If it does more, the hash would have to match it. I chose hashing over keeping the sort because the sort brings the comparator along, and that comparator must stay consistent with `sameAccessName` in any case. `std::unordered_set` with a custom hasher and equality would also work, but it allocates per node, while one flat vector suits these small, per-table lists.

Edge cases: an empty list still gets 16 empty slots and returns an empty vector. Non-ASCII bytes are left unfolded, so they compare exactly, as before. `readTable` now gathers `std::string_view`s into the fields, which stay alive in `all` during the call. `plainColumns` becomes `std::none_of` over the result. The function needs a declaration in the header. `<numeric>` can go from this file, and `<cstdint>` is needed for the 64-bit hash state.

A test should check that the first of "Name", "NAME", "name" is false and the other two are true, that distinct names are all false, and that an empty input gives an empty result. It should also use more than eight names, so the capacity must grow past 16, with duplicates spread out to catch collisions and probe wrap-around. Finally, it should check that `plainColumns` still rejects a case-only duplicate.